On Linux, handing a downloaded package to the desktop only tells us whether "xdg-open" could be started, never whether anything actually opened the file. If no application handles the package type, or the installer fails, the user gets no message. We want to learn, for every open, whether it really reached an application, and the reason when it didn't, so the hub can explain the failure instead of waiting silently.

Today DesktopInstallerLauncher::open starts the opener with QProcess::startDetached and marks the open accepted as soon as the process starts. If it cannot start, it falls back to QDesktopServices::openUrl. A detached start throws away the exit status. That status is where the opener reports "no application for this type" (3) or "application failed" (4), so every failed open looks like a success. InstallerLauncher needs a signal that reports each open's outcome, openSettled with the path, an opened flag and a detail string. It also needs a way for callers to ask whether the launcher reports that outcome at all. reportsOpenOutcome() defaults to false, and both the desktop and command launchers return true.

For the desktop launcher I keep the opener as a child QProcess with null stdio. Exit 0 settles as opened, a crash or any other code settles as not opened with the status in the detail. Some openers run the installer in their own process, so one still running after settleDelayMs (4000) counts as opened. A shared flag makes sure only the first of the timer and the finished handler emits. A start failure emits not-opened right away and returns the error in firstAttemptError, with no QDesktopServices fallback. Running openers live in m_openers. The destructor disconnects them and reparents them to nullptr, so destroying the launcher does not kill an installer the user is working in. CommandInstallerLauncher emits the outcome on start and on start failure.

Tests should set settleDelayMs low and replace the opener with small scripts that exit 0, exit 3, or sleep. Each case should produce exactly one openSettled with the expected opened flag. The view model's message for a failed open probably needs its own look.